When a backup destination such as an external drive comes online, nothing copies to it until the schedule or a manual run comes round. I want an option that copies to a destination as soon as it appears. That copy should cover only that destination, run quietly in the background like the automatic runs, and report how it ended.

Today CopyRuns can only walk the window's own plan. startWalk always hands w_.plan() to the walk, and DoCopy, the automatic run, builds its status text, its empty-plan shortcut and its completion handling around that same plan. The new watcher will correlate the file and folder panes against a single destination and needs that smaller plan to go through the same background path. It also needs to learn the tally and whether the run was stopped. I could copy DoCopy's body into a second routine, but then the status line, runFinished and the polite start would drift apart. Instead I give startWalk an optional plan pointer that falls back to w_.plan(). I move DoCopy's body into runInBackground, which takes a plan and an after callback that receives the RunEnd. DoCopy wraps its done as that callback.

The public entry, copyInBackground, refuses with false while walk_.isRunning(). The caller can then try again later instead of being queued like DoCopy's waiters. The plan is passed by address, so the caller's plan has to live as long as walk_.start reads it. Whether start copies it still needs a look. Tests should check that an empty per-destination plan finishes at once, that a busy walk is refused, and that after gets the tally and the stopped flag.